When I save and the program asks whether to add the new questions after the ones already in the folder's texty.txt, answering Yes replaces the text box with the file's contents. Whatever the box held before, such as a hand edit, a correction, or text loaded from another file, is silently lost. Before Yes replaces it, that text should be kept in a named backup and the message should tell me where it is. If it cannot be kept, nothing should be saved.

Right now mayReplaceText asks the three-way question and on Yes goes straight to loadFolderText(text), which puts texty.txt into Richedit1. The No branch already goes through keepAsideBeforeReplacing and reports what it kept via keptAside. Yes has no such step, so the box's own content disappears. That is the gap. I want Yes to keep the box's content first, and only then load.

I add a small helper that reads Richedit1->content(&ok). If the box is empty or byte-identical to text.bytes, there is nothing to lose and it returns true. Otherwise it needs appDataFolder(), and ok must hold (the content has to encode in windows-1250). Then it calls keepAside with folderKey(QDir::currentPath()) plus ".okno.txt" and the current time. This keeps the box copy apart from other kept-aside files for that folder. On any failure it shows the error with "Nic nie je ulozene." and returns false, so the save stops instead of overwriting. On success it fills keptAside with a line naming the path, and the existing message flow reports it. I chain it with && before loadFolderText rather than folding it into keepAsideBeforeReplacing, because that function guards the file, not the box, and its behaviour for No should not change.

The header needs the declaration. A test sets the box to a short note, writes 20 records to texty.txt, and answers Yes. It then checks that texty.txt ends with 20 plus the new record and that exactly one okno.txt backup exists. The backup should hold the note as texty.txt would store it, with a trailing CRLF. The first message should name that file, and the last should still be "Uz to je hotove."